The main-window tests check only the text of each message box the program pops up. They do not check which window owns the box, its caption, its buttons, its icon, or whether it is asked to come to the foreground. A box could lose its owner, get an extra button or icon, or stop coming to the front, and no test would notice. The error boxes from starting an update (instrument not found, port will not open, no MIDI port) should be pinned down as plain, owned, OK-only boxes.

Right now the fixture clears g_messageBoxes and starts a thread timer with MessageBoxCloser, which reads each box's text and closes it. Tests such as SilentInstrumentIsNotFound and TransportThatWillNotOpenIsShownInAMessageBox compare only g_messageBoxes[0]. The visible parts of the box (owner, caption, buttons, icon) can be read by the closer into a per-box record. The foreground request cannot be read that way, because the header says Wine brings every new box to the foreground whether or not it was asked to. So I also need the actual MessageBoxA arguments. The plan is to route the program's imported MessageBoxA through a recorder. The test helper header declares RecordMessageBoxCalls for this, and it returns false when the import is missing. SetUp should ASSERT_TRUE on it, so a broken hook fails loudly instead of passing silently.

SetUp must clear g_messageBoxDetails and g_messageBoxCalls alongside g_messageBoxes. The parameterised port-scan test resets per case and has to clear all three too, or the indexes drift. After each text check I call a helper, ExpectPlainMessageBox(0, window_). It asserts that box 0 was owned by the main window, used the platform's default "Error" caption, showed only OK, had no icon, and was asked to come to the foreground. The helper matches the closed box to the recorded call by index, so the two lists have to stay in step.